When desktop composition switches on or off while a skinned form is open, its layered border sides stay built for the old mode. They are drawn wrongly until the form is shown again. The border should follow the display's current per-pixel-alpha state right away, or on restore if the form was minimized or maximized when the change happened.

Right now the border builds its side windows in Show according to what Translucent() says at that moment, then never checks it again. Restoring only calls ShowSide on the existing windows, so sides built for a translucent display keep that style after composition goes away, and the other way round. The fix is to remember the mode the sides were built for, as an optional bool that is empty before the first show. Outdated() compares it with Translucent(), so a border that has never shown never counts as outdated. Show stores the value after Slice.

The form's window procedure is probably the natural place to hear about WM_DWMCOMPOSITIONCHANGED. It forwards that message to a new CompositionChanged and still passes the message on. CompositionChanged rebuilds through ShowWithForm only when the border is outdated, visible, not closed, and the form handle is allocated and visible. If the sides were hidden (FHide), it hides them again afterwards. While the form is minimized or maximized the sides stay hidden; Restoring checks Outdated() and rebuilds instead of just reshowing. A test should toggle the mode while the form is shown, while it is minimized and while it is maximized, and before the first show, and check that the sides match the new mode.